The document object (TSectionList) holds form state, layout positions, link IDs and child-window hooks as one flat pile of members. This makes it hard to see what belongs together and to reset or reason about each concern. Group these members by concern, and keep every caller and test building and passing.

Today callers reach straight into the document for everything. The view tests walk `view.Document().FormControlList` to find the image button and check that the list is empty after a submit handler loads another page. Elsewhere, tests read `PositionList`, `htmlFormList`, `TabOrderList`, `IDNameList`, `FormEvents` and `ChildControls` directly off the same object. I am splitting these into named groups on the document: `Forms` for controls, forms, tab order and form events, `LayoutPass` for positions, `Links` for the ID map, and `Windows` for child controls. Access then says which part of the document it touches.

A thinner facade that keeps the old names as forwarding accessors would avoid touching callers. It would also keep the flat surface I want gone, so I am updating callers instead. This file only needs its two `FormControlList` uses rewritten as `Forms.FormControlList`. The behaviour must not change: the image-button lookup still finds `fkImage`, and the list must still be empty after navigating away. Other test files and the library internals need the same renames. Some fixtures also rename `Doc` to `Document` for clarity.